The header declaring the quiz picture slot sizes doesn't follow the project's formatting style. There is a space before the brace initialisers, and the trailing comments on the four slot declarations don't line up. The code should be tidied to match the house style so that automated formatting stays clean and diffs stay small.

Right now HandfulSize and CloseUpSize are written with a space between the name and the brace initialiser. The trailing comments on RowSize and ColumnSize also start at a different column from the two constexpr lines above them. This is purely a layout issue. The values 480 by 480 and the function declarations don't change. Other files in the project are being brought in line with the same rules, for example three spaces before namespace-closing comments, wrapped long signatures, and sorted includes. So this is probably one formatting pass applied across the tree rather than a hand edit.

I'll drop the space before the braces and pad the four slot lines so their comments share one column. I'll leave NoPhotographSize and NoPictureSize as they are, since they already sit as their own small group. Nothing behaves differently, so no new test is needed. The existing build and tests only need to keep passing, and rerunning the formatter should leave the file unchanged.